Today a grid only wires F3 search and the common grouping-area caption into the shared screen hooks as a hidden side effect of being constructed. These should be set up explicitly when the application starts, as the grid menu and exporters are, and the test fixtures should do the same.

Right now the Grilla constructor calls a file-local InstalaConectores. It fills RutinasFormulario::Conectores().busquedaGrilla and formatoGrilla only if they are still empty. That ties a global hook to whichever grid is built first. Nothing in the start-up composition says the hooks exist. I want this to be an explicit step. I'll move the function into the RutinasGrilla namespace, declare it in the header next to RegistraMenuGrilla, and drop the call from the constructor. Because it is now an intentional install step, it should assign both hooks outright rather than guard on emptiness.

The screen registration in Pantallas has to call it. I'll gather that with the menu and exporter registration in one plug-in step, which is also where the student picture window gets hooked to FRMFoto::Muestra. BaseGrilla::SetUp must call it too, since tests no longer get it for free from constructing a grid. A test should pin down two things: F3 on a bound grid opens the search, and a grid formatted by the common look gets the grouping caption.